The sources don't follow one consistent layout. Trailing comments are padded with two spaces or lined up in columns, and namespace closers use two spaces. Long signatures, one-line function bodies and case labels with statements also vary, and include groups are split inconsistently. The whole tree should be brought to one style so diffs stay about content.

In this header, the trailing comments on `TValueRequest::Initial`, on the `TDialogHandler` alias and on the closing `} // namespace korvane` are set off by two spaces. In the comments on `Initial` and `Filter` the padding also lines them up in a column. The same two-space, hand-aligned habit appears in the test support and the editor tests. The dialog prompts source has one-line bodies, packed `case` labels and lines well past the width the other code keeps to. I'm treating this as a formatter-wide normalisation: one space before trailing comments, only minimal alignment, and wrapping of over-long parameter lists and chained `.arg` calls.

This header needs only whitespace changes. No declaration, type or alias changes meaning. The spacing before the `Initial` and `Filter` comments shrinks but still lines the two comments up. The risk lies in the reordered includes in the editor test, which now lead with `pellinor/EditorWindow.h`. That ordering probably works if each header is self-contained, but I still need to confirm the tree builds and the existing tests still pass. No new test is needed.